In the bitmap editor, the History and Button States tool windows ignore the Escape key, while Escape already closes the help window. Escape should close whichever of these tool windows has focus and leave the editor itself open, so keyboard behaviour is consistent across the editor's auxiliary windows.

The editor opens its History and Button States windows through the History1 and ButtonStates1 actions, and the editor exposes them through History() and ButtonStates(). The help window already closes on Escape, but pressing Escape while either tool window is active leaves it visible. That is probably because these windows are plain top-level widgets that don't bind the key, unlike dialogs. I need to find how the help window handles Escape and give both tool windows the same handling. Closing should only hide them, the same way the editor only hides on close, so they can be reopened through the same actions.

The test should start the editor, open both tool windows, and make each one the active window, waiting until it really is active. It then sends Escape to that window and checks that the window is no longer visible. It should also check that the editor stays visible, because the key must not reach the editor and close it too. Reporting the object name on failure shows which of the two windows did not close.